The simulator can only answer: every byte it sends is a reply to a framed command. A correlator instrument streams packets on its own schedule, and its profile needs a way to send that output, shaped by the same faults and recorded in the same transcript. The stream has to be able to start on connect, leave when a test changes the model (for example, releasing a packet), and keep going at the profile's chosen times. A slow or stalled reader must not freeze the endpoint thread or stop commands from being read. Without this, the correlator cannot be simulated at all.

Right now each endpoint thread blocks in poll on the wake pipe, the listening socket or the peer. A framed command goes to handle(), and the reply chunks go into out_ with due times. sendDue() records each chunk and pushes it out with writeAll, which blocks until everything is written. Any activity on the wake pipe means stop. Nothing is ever sent without a command in front of it, so a profile that streams packets has no path out. I plan to give Dispatch a source the profile sets. It returns an Emission with a name for fault matching, bytes, and an optional time at which to ask again.

The endpoint asks the source only when out_ is empty, so streamed output never jumps ahead of a reply still in the queue. It asks in two cases: the time the last answer named has come, or poked_ is set. For model changes, updateModel releases the model lock and then calls poke() on every endpoint. That means the wake pipe can no longer mean stop. I'll add a stopping_ atomic. stop() sets it and then pokes, and the loop drains the pipe, returns only if stopping_ is set, and otherwise sets poked_. The pipe becomes non-blocking, so a full pipe just means a wake-up is already pending and updateModel never stalls. Simulator::produce takes the model lock only around the source call, then runs the result through applyFaults under the emission's name. That is the same fault path handle() now uses for commands, so a "packet" fault pattern shapes the stream the same way a command pattern shapes replies.

Blocking writes are the real hazard. A source that streams as fast as it is allowed would keep the thread inside writeAll once the reader falls behind, and commands would never get read. So the peer becomes non-blocking, both the pty side at start and accepted sockets. Each Pending entry keeps a sent offset and a recorded flag, so the transcript gets the entry once, before its first byte goes out, and a partial write resumes where it stopped. On EAGAIN I set blocked_ and poll adds POLLOUT for the peer. While blocked_ is set, the front entry's due time does not shorten the timeout. The read branch tests revents without POLLOUT, so writability alone never triggers a read. EINTR retries, and any other error closes the peer. I considered giving writes their own thread, but the single poll loop keeps ordering and the transcript simple.

emit() makes one emission per turn of the loop and sends it right away. Between emissions the loop goes back to poll, so incoming commands get their turn however fast the reader drains. When out_ is empty and nextEmission_ is set, the poll timeout also waits until that time.

closePeer has to clear blocked_ and nextEmission_ along with out_, or a new client would inherit the old stream's schedule. poked_ is set on accept, so the new client gets the source's opening output. Empty chunks still get popped, since the send loop simply doesn't run for them.

Tests should cover a few things. Streamed packets arrive and land in the transcript as replies. A model change releases a packet that was being held. A fault matched on the emission name alters the packet. A reader that stops reading neither blocks stop() nor stops later commands from being answered. Replies still go out in order ahead of streamed output.